A few test lines in the storage and Word 97 suites run past the project's column limit. One example is the `WriteMachineFile` call that builds a two-stream compound file. Another is the access-denied expectation for opening with `STGM_READWRITE`. The tests should follow the same formatting rules as the rest of the code, so that running the formatter leaves them untouched and real edits don't get buried in reflow noise. Nothing the tests check should change.

Right now the `DwStorageTest` cases each fit a whole call on one line. Two of them are long: the one that writes `C:\d\a.doc` from `WriteCompoundFile` with the "First" and "Second" streams, and the `ErrorOf` check that expects `kErrAccessDenied` when `16 | stg::STGM_READWRITE` is passed to `InvokeOpen`. Both are wider than the neighbouring lines. The formatter would break them, so each formatting pass makes unrelated churn. The Word 97 tests have the same problem in several places: a `Rows` comparison, two adjacent-literal string splits, a lambda case entry, and a chained `ReadFib`/`ReadMainText` condition.

I'll let the formatter's own wrapping decide where each line breaks, rather than hand-wrapping or moving sub-expressions into named locals. Locals would change the code's shape and make review harder. Plain wrapping changes only whitespace, so the expressions are the same tokens as before.

One edge case needs care: the adjacent string literals such as "Stra\xDF" "e ?" and the `u"a\tb\x0B" u"c..."` pair. They exist so that a hex escape doesn't swallow the next character. Splitting them across lines keeps the concatenation, and with it the escape boundary, exactly as it is.

Nothing outside the tests needs to change. No test has to pin down new behaviour. The check is that the suites compile and pass as before, and that another formatter run leaves these files unchanged.